In the flash file editor, the command table can only be edited one command at a time. There is no working way to delete commands or to change their order, so fixing a sequence means editing the file by hand. I want to remove the selected commands and move them one row up or down. Several rows may be selected at once. The selection should follow the moved rows, and each configuration's use of a command should move with it. The file should then count as edited, the same as after any other change.

Right now the editor wires Edit, Register, Flash Groups and Reset, but nothing handles removing or reordering commands. In updateUiState, the Edit button is enabled only when a configuration is selected and exactly one command row is selected. Removal and reordering can only happen outside the editor. The buttons for these actions probably already exist in the form, because I plan to address them as ui->pushButtonRemoveCommand, ui->pushButtonCommandUp and ui->pushButtonCommandDown. Even so, that form file still needs a look. I will connect them in connectControls and declare the slots in the header.

I want one helper for the selected rows. It asks the table's selection model for the rows whose every column is selected and sorts them in a given order. It returns nothing when there is no selection model. For removal the order matters: I remove from the greatest row down, so each earlier removal leaves the positions still to come untouched. After removal I refresh the model, clear the selection and call onAutoRegisterConfiguration. That call is the common follow-up that marks the file modified.

Up and down share one routine, moveSelectedCommands, with a step of -1 or 1. I rely on FlashFileManager::swapCommands and not on a remove plus reinsert. Its swap also swaps every configuration's entries, so the uses of a command travel with it. The order of processing is what makes a block of adjacent rows move together. Moving up, I take the smallest row first; moving down, the greatest first. Each row then swaps into the gap its neighbour just left.

The edge case is a block that already touches the top or bottom. I keep an edge index that starts at row 0 or at the last command. Each selected row that sits on the edge stays put and pushes the edge one step inward. Rows behind it that are selected and contiguous also stay. Rows further away still move, so selecting rows 0, 1 and 3 and pressing up leaves 0 and 1 alone and moves 3 to 2. The selection has to follow. I build the new selection from the current selected cells, keeping those that stayed at the edge and shifting the others by the step. I build it before calling m_commandModel->onDataChanged(), in case that refresh drops the current selection, and apply it afterwards with ClearAndSelect.

updateUiState has to enable the three new buttons whenever a configuration is selected and at least one command row is selected. I am also adding two helpers for where new commands should land. One finds the insertion row, the greatest selected row, or -1 for none. The other moves a freshly appended command up by swaps until it sits right below that row. It returns the new position, so a series of additions stays in order. Using swaps again keeps configuration entries aligned there too.

A test should cover several cases. Removing non-adjacent rows must drop exactly those commands. Moving a contiguous block up or down must keep its internal order and carry each configuration's entries with it. A block at the top must stay when moving up, and one at the bottom must stay when moving down, while detached selected rows still move. The selection must end on the moved rows, and the file must be marked modified. With no selected rows, the three buttons must be disabled and the handlers must do nothing.